Tone sounds are decoded one by one on the main thread when the game loads them, after the startup assets are ready. Images and fonts already start decoding ahead of time at startup. Sounds should too, so that startup is not held up by decoding tone files.

Right now loadToneSounds builds each tone path inline from the file-local toneSoundPrefix and toneSoundSuffix constants plus the index. Then it calls loadSound, which decodes synchronously. For prefetchStartupAssets to queue the same files through tk::SoundPlayer::prefetch, it has to produce exactly the same path strings. If it doesn't, loadSound's lookup by resolved path misses and decodes the file again. Copying the prefix and suffix into a second file invites drift, so I would rather have one source for the name.

I'll replace the two constants with a toneSoundFile(int index) function, declared in the shared header next to toneTypes, and use it in both places. It has to sit outside the anonymous namespace so that it links. Prefetch loops over the same range as loading, 0 to toneTypes - 1. A test should pin down that a prefetched sound loads as if decoded in place. It should also check that a missing file prints nothing at prefetch time, and that loadSound later prints "Couldn't load sound from …" and returns false.